The draws screens look up their user-facing strings by bare numeric ids. Some call sites pass the number inline, such as 45203 for the import summary, 45202 for the file filter and 41885 for the congratulations message. Others keep file-local constants, for example a private id for "draws of the current game". The same text, such as the error-line format, is defined separately in more than one file. This makes it hard to see which text a call shows and easy to drift or mistype.

Each text should be referred to by one shared, descriptively named id per module. The text shown to users should not change.

Right now the import-report builder calls Fmt with raw numbers. It uses 45203 for the read/added/replaced summary, 45204 for the total, 45205 for skipped draws, 45206 for the error count, 45207 for a single bad line and 45208 for "more errors". It also uses a local constexpr, kTextSorteosDelJuegoActual (45102), for draws that belong to today's game. ImportarSorteos passes Txt(45202) as the file-dialog filter. The download/update file and the prize-checking file each keep their own anonymous-namespace constants. Two of those, 45206 and 45207, duplicate ids used here.

The underlying problem is that ids live at each call site rather than in one place. I want a shared draws header, draws/ui/draws_text_ids.h, that names every text id the draws UI uses. Each of these files then includes it and drops its local definitions. I could have kept per-file constants and only renamed the inline numbers. That would still leave 45206 and 45207 defined twice, in the import file and in the update file, which is exactly the drift risk.

The values must not change. kTxtImportSummary, kTxtImportTotal, kTxtImportSkipped, kTxtImportErrors, kTxtImportErrorLine, kTxtImportMoreErrors, kTxtCurrentGameDrawsSkipped and kTxtDrawFileFilter have to equal the numbers they replace. Otherwise the text tables resolve to different strings. The argument lists and their order stay as they are, along with the kErroresMostrados cutoff and the static_cast<long long> casts. The header's constants should be uint16_t, or at least convert cleanly, because Fmt and Txt take uint16_t.

In the generator's optimizer controls there is arithmetic on ids: kTxtOptimizeTime10s + i for three consecutive combo items. The named base must keep those items contiguous, and the cast to uint16_t stays. The cancel button text 50004 is shared across modules (kTxtProgressCancel). Where that constant lives, and how both headers can be included in one translation unit without a duplicate definition, still needs a look. The comment line left without its constant in the anonymous namespace is harmless, but I should tidy it. Some lines get longer with the names, so they need rewrapping to the project's column limit.

A test should check that each named id equals its former numeric value, perhaps with static_asserts in the header or a unit test. It should also build an import report with skipped entries, current-game draws and more than ten errors, and check that the text matches the strings from the previous ids.